Under rootless XWayland the screen copy used for magnification comes out black or fails. The root there is only a backdrop that clients cannot read: XGetImage answers BadMatch, and a shared-memory copy succeeds but gives black. The copy should still show what is on screen in that case. Rootful XWayland and ordinary X servers should keep working as they do now.

Today WindowScreenCopy reads the root for the area and, only under the program's own windows, rebuilds the picture from the other top-level windows through Composite. Root damage drives what gets copied again. Under rootless XWayland every client window lives in a buffer of its own and the root holds nothing readable, so every part taken from the root is wrong. Since the window-building path already exists, the cleanest fix is to treat the whole area as lying under our windows. I do that by giving the root the whole area as ignored (SetIgnoredAreas), so root damage stops counting and only the windows' damage matters. I don't want a second copy path for this.

Detection has to be careful. The XWAYLAND extension, or XRandR monitor names starting with "XWAYLAND", identifies the server. A one-pixel XGetImage then tells rootless apart from rootful, which still must read the root. Errors from these probes are taken and dropped. I add a Source argument to Create, defaulting to Detect, so tests can force either mode, and a windowsOnly() query. Tests should pin down that forcing WindowsOnly never reads the root and still fills the area from the windows, and that ScreenAndWindows keeps today's behaviour.